When the writer is given a path that is a symbolic link whose target file does not exist yet, the audio does not land in the target as expected. It should follow the link, create the target with the full audio, and leave the link in place, since users often point output paths at links.

I still need to confirm how the writer opens its destination. My guess is that it either opens the path with flags that refuse to follow a link, or writes to a temporary file next to the given path and renames it over that path. In the rename case the link itself would be replaced by a regular file, and the target would never be created. A dangling link is the hard case because checks like "does the file exist" report false for it, so code that branches on existence probably takes the wrong path. I want the writer to resolve the link to its final target first, and then do its normal create, write and finalise work there. I prefer that to refusing links outright.

There are edge cases. A relative link target has to resolve against the link's own folder, not the working directory. A chain of links should resolve all the way to its end. The temporary file, if there is one, must sit beside the real target so the rename stays on one filesystem. The test makes a dangling link in a temp folder and writes 1920 mono 16-bit frames through it. It then checks that the link is still a symbolic link and that the target's data chunk is 3840 bytes.